When the system supports bulk prefaulting, making a freshly allocated range resident stops after the prefault call. On some virtual machines, the first user-mode write to each page still traps anyway, so the writers pay that cost later. Memory made resident ahead of time should be cheap for the writers to touch on every platform.

Right now make_resident_range calls platform::Memory::prefault and returns early if it reports success. The per-page loop only runs where prefault is unavailable. That loop writes the zero that is already there at every kPageStride offset, plus the last byte. The trouble is that a kernel-side prefault makes the pages present, but on some virtual machines the first write from user code to each page still traps. So the threads that later use the memory still take those faults, which is exactly what the function is meant to spare them.

The fix is to keep the prefault call but ignore its result, and always run the touch loop. The bulk prefault still does the expensive part cheaply, and the loop makes the pages cheap for user writes. The return value is no longer used; other callers of prefault probably still rely on it and should be checked. The loop writes to the memory, so the existing rule still holds: no other thread may see the range yet. A size of zero still writes nothing. The comment needs rewording to explain why both steps run. A timing-dependent test is impractical. At most, a test can check that the range stays zero and readable after the call, both with and without prefault support.